The export benchmark carries its own copies of the measuring helpers: wall-time conversion, processor time, reading lines of /proc/self/status, resetting and reading the peak resident size. It also has its own database-connect boilerplate and its own spelling of the contract list query. Other benchmark programs repeat the same connect code and the same query. The copies can drift apart, and a fix in one place does not reach the others. The export benchmark should use the shared benchmark helpers so that every program measures and opens the contract list the same way. Its output must stay as it is.

Today this benchmark defines, in an anonymous namespace, ms, cpuMs (getrusage user plus system time in ms), statusKiB (a keyed line of /proc/self/status in KiB, or -1), resetPeak (writes "5" to /proc/self/clear_refs and returns VmRSS) and peakExtraMiB (VmHWM minus the starting level, in MiB). It includes sys/resource.h only for cpuMs. The shared benchmark header already offers Bench::ms and a Bench::rssKiB that hard-codes the "VmRSS:" key, so the two parallel implementations differ only slightly. The connect block, which prints the error on stderr and returns 1, and the designated-initializer ListQuery for 汽车租赁登记表 ordered by 内部编号 also appear in other benchmark mains. So the duplication is real and not just in this file.

I want to move the general pieces into the Bench namespace rather than keep local copies and call Bench::ms from this one. statusKiB takes the key, so peakExtraMiB can read VmHWM. rssKiB becomes a thin wrapper over statusKiB("VmRSS:"), which keeps existing callers working. resetPeak, peakExtraMiB and cpuMs move over unchanged in behaviour, and sys/resource.h moves with cpuMs. I also add Bench::connect(TDm1&, const QString&), which keeps the same stderr message and returns a bool so each main still chooses its own exit code (1 here). I add Bench::contractList(), which returns the whole ListQuery. The shared header then needs data/datamodule.h and data/listquery.h in place of data/database.h. That is heavier, but every benchmark that includes it already works with TDm1. Leaving the local static helpers next to the shared ones would keep the drift problem, so I delete them here and do not alias them.

Another benchmark keeps a ListSql constant. It uses it both for setQuery and for the keys-only floor translation, joined with a space. Routing both through contractList().lines keeps the floor and the listed query textually the same. That matters, because the floor is only meaningful when it measures the same statement. The year-range benchmark just gets the connect helper.

There is one subtle point in this file. The local `QString error` was declared at the top for connect and was later captured by reference in the printHandler lambda for printToPdf. Once connect moves into Bench, that outer variable goes away. I therefore declare `QString error` inside the lambda, right before printToPdf. The error then lives only as long as one print, which is all it needs. The figure names, the units and the order of the measurements all stay the same, so scripts that parse the "figure <name> <value> <unit>" lines see no difference. statusKiB still returns -1 where /proc is missing, so memory figures on such systems come out just as they did before.

The remaining lines of this file stay on local code: the figure printer, the floor CSV loop over the SQLite C API, and the BENCH_DETAIL section. figure is specific to this program's output, so it stays local.

For checking: every benchmark should build and run against a database and print the same set of figure lines as before. A wrong database path should still print the connect error and exit with 1. The export floor row count should still match the window's row count, which confirms that contractList yields the same number of rows. A print failure should still print its message from inside the handler. The query-help and config-registry refactors elsewhere are separate cleanups and do not touch this file.